The module test that checks Run reads the data file starts the second module at 2105. Now that the table screens run on the real module, starting there may disturb what the test checks. It should start somewhere with no screen, so only file-reading is tested.

RunReadsTheDataFileAndShutdownWritesIt saves a return and shuts down. It then starts a fresh TModule at 2105 and checks four things: the fields came back (100, 1 and 1300), the host's position won over the file's, the history is still {2004, 2005} as read, and no messages were raised. The table screens are now real screens on the module, and 2105 is probably one of them. Starting there would show that screen, which could recompute the table or otherwise react before the assertions run. The test would then depend on screen behaviour it isn't about.

I'd rather not loosen the history or field expectations to fit whatever that screen does. I'll start at 2108, which has no screen, and say so in a comment. The position check stays, now expecting 2108 from ScreenId. The history and field checks stay the same, and so does the check that no messages were raised.